Newfoundland and Labrador returns currently get no provincial adoption expense credit, because the province's adoption maximum is never set. Adoption is listed among the Newfoundland items that are not handled. Families who adopted are therefore under-credited on the provincial side. Newfoundland adoption expenses should be supported up to the provincial maximum.

The header comment lists what each province does not support, and for NL it names both the caregiver threshold and adoption. In newfoundland() the province sets medicalThreshold, the caregiver amount and the infirm dependant values, but no adoptionMaximum. So the adoption credit probably comes out as nothing or falls back to a default. The fix is to set p.adoptionMaximum to 14933, the figure labelled "adoption maximum" on the provincial form, next to the other derived values. I then drop "adoption" from the NL entry in the header comment, which leaves only the caregiver threshold note.

I still need to check that the shared credit code reads adoptionMaximum for every province and caps claimed expenses at that value. A test should cover NL adoption expenses both below and above 14933. Below the cap, the claimed amount should pass through unchanged. Above it, the credit should be limited to exactly 14933.